Rebuilding the load schedule in the cached audio input stream allocates on every pass. Working out which recorded blocks fall outside all requests, and which requested blocks are still missing, builds a full temporary copy of the loaded-block set and of the request map each time, only to throw it away. Rebuilds happen often as the read window moves, so this is wasted heap traffic on the filling thread. Once the cache has warmed up, a rebuild should not allocate, and the loading order, eviction and data read back must stay exactly as they are now.

Today `evictUnrequested` copies `loadedBlocks` into a fresh `BlockSet`, erases every request segment from the copy, and then walks what is left. For each leftover interval it removes the interval from `loadedBlocks`, swaps each block slot to null, and puts a block in `strandedBlocks` when the audio thread holds it. `pendingRequests` does the same in reverse. It copies `requestMap`, erases every loaded interval, and returns the map by value, and `rebuildSchedule` turns each remaining segment into a `ScheduleEntry`. Both copies are interval containers, so every rebuild makes node allocations that are thrown away at once.

Both `requestMap` and `loadedBlocks` are ordered and hold disjoint intervals, so both set differences can be found in one merge walk with two cursors and no temporary container. For pending requests I walk the request segments in order and keep a cursor into `loadedBlocks`. For each segment I skip loaded intervals that end before the current position. Each gap before a loaded interval becomes a schedule entry. If a loaded interval reaches to or past the segment's end, the segment is fully covered. Otherwise I move the position past that interval, and whatever remains at the end becomes the last entry. I append straight into `loadSchedule`, which `rebuildSchedule` already clears, so its capacity is kept. The function becomes `schedulePendingRequests(mode, other)`, and the direction choice moves into it along with the priority. Everything before and after the sort is unchanged.

Eviction is the same walk with the roles swapped, over loaded intervals against request segments. I can't erase from `loadedBlocks` while I iterate it, so I first collect the closed runs to evict into a member vector, `evictRuns`. It is cleared at the start of each pass but keeps its capacity, so once it has grown it costs nothing. I then free from that list, erasing each run as a closed interval and keeping the block-slot exchange and the stranded handling exactly as they are. Erasing from `loadedBlocks` may still cost something inside the interval set, but the throwaway copies are gone.

Equivalence needs a careful look. The old `RequestMap` erase kept each piece's value. An interval map joins equal neighbours, so two segments that touch always have different values. The pieces I produce from one segment share its priority and directions, and pieces from different segments never merge, so the entry list should match the old one. In the cursor logic, the inner loop must break without advancing when a single interval covers the rest of the current one. That interval can then serve the next one, because a request segment may span several loaded intervals and the reverse can also happen. The `- 1` is only taken when the start is strictly greater than the position, so it cannot underflow. The `+ 1` is only taken when the interval ends before the run's last block, so it cannot overflow.

The header also needs updating. The `pendingRequests` declaration gives way to the new member, documented as appending ascending runs, and `evictRuns` is added with a note on why its capacity is kept. I should also check whether anything else calls `pendingRequests` and will break.

A test should cover the awkward shapes. It should load a few separate blocks, then request a wide range around them and check that only the holes load, in ascending order, with the expected resident count. It should then request several disjoint ranges that partly overlap the recorded blocks, including one at a different priority. It should check that only the truly missing blocks load, that the recorded set equals exactly the requested runs so the rest was evicted, that the resident count drops to match, and that reading every kept block still returns the right samples.